When a saved layout is applied, any bar the layout did not restore can end up on a different row index. Examples are a bar whose saved values were refused, or a bar the layout did not know about. This happens because rows emptied while the other bars are moved back get deleted. Such bars should keep their row's index among the others so the restored layout matches what was saved.

Today RestoreDockedBars takes every bar it restores out of its row first. When CKGPDockBarRow::RemoveControlBar empties a row, it calls RemoveRow at once. The bars then go back by row index, with rows created up to each bar's saved row, in order. Deleting emptied rows shifts the indexes of the rows that remain. So a bar that was not read, and stays put, lands at a different index from the ones the layout's bars expect. Rows may interleave wrongly around it.

I'll have each non-auto-hide CKGPDockBar keep rows that empty out during the restore. RemoveControlBar will skip RemoveRow while that state is on. After every bar is back, each dock bar clears the state and removes whatever rows are still empty. Removal has to collect the rows first and delete them afterwards, because RemoveRow deletes the row from the list being walked. I'm using a per-dock-bar state rather than, say, reordering the removals, because the indexes must hold for the whole restore pass. A test should restore a layout where one bar's values are refused, then check that bar's row index is unchanged and that no empty rows are left. The registry-reading helper in the restart test is probably worth sharing for that.